The SG_IO device and the disc-image file device each carry an identical copy of the block-by-block read loop: open check, argument checks, one block per step, and advancing the address only on full success. The two copies should become one shared behaviour so they cannot drift apart.

Both SgIoDiscDevice::Read and DiscImageFileDevice::Read do the same thing. They return kNotAvailable when the device is not open. They return kCommandFailed for a null dest or a count that fails IsValidBlockCount. Then they call ReadOneBlock for Lba() plus each block offset, writing into dest at block times kBlockBytes, stop with kCommandFailed on the first failure, and call AdvanceLba(count) only after every block has been read. The only part that differs is the per-block read. I am putting the loop in RawDiscDevice as a protected template that takes a callable readOne(lba, dest). Each subclass then passes a lambda that forwards to its own ReadOneBlock.

I prefer a template with a callable over a new virtual ReadOneBlock in the base. DiscImageFileDevice's ReadOneBlock is const and SgIoDiscDevice's is not, and the callable avoids unifying those signatures or adding a vtable entry. Inside the base I use lba_ directly. A test should pin down that a failure partway through leaves the address unchanged, that count 0 and a null dest are rejected, and that a closed device returns kNotAvailable. Those results should be the same for both devices.